Writing decoded frames as text spends too much time turning numbers into digits. Integer values go through a digit-counting loop even when they are tiny. Decimal signals take a general path even when the value is an ordinary integer or a plain fraction. Any double that is not a short decimal goes straight to std::to_chars, including the common 16- and 17-digit results of scaling. Number formatting should be faster, above all for small integers and ordinary scaled decimals. The text must stay byte-for-byte what std::to_chars gives, because the tests compare against it.

Today put_unsigned finds the digit count by walking tens until v falls below the next power, then writes pairs from digit_pairs. put_signed branches on the sign. scaled_decimal checks that m / 10^k reads back as x and, if it does, strips trailing zeros and hands m and k to write. write decides between fixed and scientific by rebuilding the digits and comparing lengths. When the round trip fails, and whenever short_decimal finds no fitting k, the value goes to std::to_chars. So every small integer pays for the counting loop, and every scaled decimal pays for write's general decision, even when the answer is obvious.

For small values I want a constexpr table of 0 to 999, each entry holding three digit bytes and a size in four bytes. put_unsigned becomes inline in the header: one four-byte memcpy, then advance by the size, with no call and no branch on the digit count. The catch is that it always stores four bytes, so callers need room for four bytes past the start of the text. That has to be stated in the header. Anything of 1000 or more goes to put_long_unsigned. That function estimates the count from the bit length, times 1233 / 4096, and corrects it by one comparison against tens. This replaces the loop, and since v is never 0 there, __builtin_clzll is defined. put_signed can then write '-' unconditionally and advance by the sign, the same trick the frame writer will use.

In scaled_decimal, two cases never need write's comparison. If k reaches 0 and the digits are below 100000, fixed is never longer than scientific: five digits tie with something like 1e+04, and ties go to fixed. If k > 0 and the digits are at least tens[k] / 1000, the value is at least 0.001, where fixed wins or ties. There I write the whole part and then the digits of tens[k] plus the fraction, and overwrite the leading 1 with the point. That keeps leading zeros in the fraction, as in 1.05. I take the whole part from fabs(x) instead of dividing. Since m has at most 15 digits, x cannot round up to the next integer, so subtracting whole * tens[k] is exact. Everything else goes to write, which I export as put_decimal so the header can declare it.

For the std::to_chars fallback I would rather not write a full shortest-digits algorithm. Instead a long_decimal handles the 16- and 17-digit cases in a bounded range and returns nullptr outside it, or where to_chars' tie rules would decide. A small helper, long_or_general, tries it first and falls back to to_chars. Both scaled_decimal and short_decimal use that helper.

Edge cases to check: negative zero arrives as m = 0, so the sign must come from signbit(x), and the integer path writes "-0". Negative values rely on the unconditional '-' store, which also needs room in the buffer. Trailing zeros are stripped before the fast paths, so the fraction never ends in zero. The boundaries 0.001 and 0.0001, and 99999 and 100000, sit exactly on the switch between notations.

Tests should hold every path to std::to_chars. That means all of 0 to 1000, and powers of ten and their neighbours up to the largest uint64 for the bit-length estimate. It also means signed minimums, both zeros, and scaled decimals at both notation boundaries and with leading fraction zeros. Long 17-digit values need covering, including ties that must fall back.